Reading the coupling files between the hydrology and substance parts of a run is slower than it needs to be. Every line goes through an ifstream with getline, and each read clears the stream's state and asks it for its offset. The decimal-comma check also splits every record's line into items, even when the line has no comma at all. The same kind of overhead sits in the hydrology and water-temperature readers. These files are read record by record for a whole simulation, so we want them read faster. Behaviour must not change: rewind, backspace, line numbers and the errors reported.

CouplingFile today holds a std::ifstream. Each ReadLine clears the stream state, takes tellg into a std::streamoff line_start_, and calls std::getline. Rewind and BackSpace clear the state and seekg. Close checks is_open before closing, then clears. All of this goes through iostream machinery for every line. The project has a line reader in lib/line_reader.h, mu::LineReader, that the hydrology and temperature readers are moving to. It has Open, Close, IsOpen, Seek, Tell and ReadLine. Probably it does its own buffering and keeps no fail state, so there is nothing to clear. I would rather move this class to it too than tune the ifstream calls. Then the three readers share one reading path, and the clear-before-seek workarounds go away. The header's line_start_ becomes std::uint64_t to match what Tell returns, and the header swaps <fstream> for the line reader include.

The edge cases sit in BackSpace. After ReadLine fails at the end, line_start_ still holds the offset taken before the failed read. Seeking back there has to leave the reader able to read again, which ifstream needed clear() for. I need to check that LineReader's Seek resets its end state. I also need to check that its ReadLine strips line endings the same way getline did, since the file was opened binary.

In ReadRecord, SplitListItems is costly, and DecimalComma can only fire when a comma exists. So a line.find(',') check that fails skips the split and gives the same result. Tests should pin down: rewind then read; backspace after a normal line and after end of file, with line numbers restored; and a record with a decimal comma still reported as DecimalComma.